Importing or converting a JSON form loses the URLs of internet-link channels (delivery system 12): the saved set carries none, even though the JSON gives each such channel a "url". The line printed after saving, "saved …: N channels, …", also counts the records still held in memory, so it does not confirm that the written files open and hold what they should. A conversion run without --satellites also gives no sign of which satellite set it uses. Each of these should be fixed: the URLs should survive, the report should reflect the files on disk, and the satellite set should be named.

Today HandleImport and HandleConvert read the JSON with ReadJson. They build a record filler with FillFromJson and pass it to host::SaveRecordsAsSet or host::ConvertForeignRecords. On success they call Report, which prints the channel, transponder and satellite counts from session.settings_record(). That record is whatever the session last held in memory, so the counts never come from the saved set itself. Report returns nothing and cannot fail, so HandleImport returns true once the save says yes. HandleConvert returns converted.

The URLs go missing because the JSON reader only fills the settings record, and the URL list is handed over separately when the set is saved. host::RecordsFromJson now takes an optional urls vector that it fills at each channel's ServiceId. The comment on the new ReadUrls states that the base the records are saved on has to carry the URLs, so I need them before the hand-over starts. They cannot be collected inside the filler, because the filler runs during the save and its signature only sees the settings view. So I parse the JSON once more, up front, into a scratch buffer of SettingsRecord::kSize, keep only the urls, and pass options.run.urls to SaveRecordsAsSet. The convert path already passes options.run, so it gets them the same way. The double parse costs little, and it also moves a malformed form's failure ahead of any writing. ReadUrls catches host::JsonFormError, prints it with the file name, and returns false, so the command stops before touching the output. I still need to check that SaveRecordsAsSet gains a urls parameter, that the run options carry a urls vector, and that the convert side passes it on.

For the report, I reopen the output with session.OpenFile(out, host::kRunWorkCopy) and read the counts from the session afterwards. If the reopen fails, the file exists but is unusable, so I say that it "was written but does not open again" and return false. Report becomes bool. HandleImport returns its result, and HandleConvert returns converted && Report(...), so Report is skipped when the conversion failed. One side effect is that the session ends up holding the saved set rather than the pre-save state. That seems right for a command that finishes there, but it is worth keeping in mind.

When options.run.satellites is empty, the conversion uses whatever set an earlier run stored. NameStoredSatelliteSet builds LogFolder() + "TovaluSTC.sat" and checks it with std::filesystem::exists. It prints to stderr either that this stored set is used, or that none exists and the channels keep their satellites. This needs the filesystem header, and probably stick_options.h for LogFolder. The message is only informational and does not change the return value.

Edge cases: a JSON with no url keys leaves urls empty, and the save should behave as before. A channel without a ServiceId gets the next number, per the RecordsFromJson contract, so the ServiceIds and the list must line up. The scratch parse must not touch the session's record.

A test should import a JSON whose delivery-system-12 channel has a url, reopen the set, and see the url again in the JSON output. It should check that a malformed JSON yields one error and no output file, and that a set that fails to reopen makes the command fail. For convert without --satellites, it should cover both stored-set messages.